The test helper that answers modal dialogs stalls when a scripted answer opens another dialog, for example a click in a message box that brings up a second box. The inner dialog is never answered, so the test hangs or times out. Nested dialogs should be answered in turn. The helper should report "all answered" only after every step has actually finished.

Today the poll slot on m_timer takes the front Step off m_steps and calls it directly on the modal widget. Some steps press a button that opens another modal dialog, which runs a nested event loop while the step is still on the stack. The comment assumes the poll will run again inside that loop, but Qt does not fire a timer again while its slot is running. So the inner dialog is never seen and the test blocks. I'll move the step out of the slot by posting it with QTimer::singleShot(0, &m_timer, ...). That way the poll slot returns and the timer is free to fire inside the nested loop.

Because the step now runs later, the dialog may already be gone. I'll guard it with a QPointer and skip the call if it has been destroyed. Step is moved into a shared_ptr so the lambda can be copied. AllAnswered also has to count steps that have started but not returned, tracked by m_nRunning, or it would report done while a step is still inside its nested loop. A test should cover a step that opens a second dialog, and check that both get answered and that AllAnswered is true only at the end.